The commands and the status bar each send their own raw Scintilla messages to read the caret, turn it into a screen point, or move it to a mouse point. That code is repeated and easy to get subtly wrong. Caret queries on a script pane should have one shared home, and the name at the caret should keep working everywhere.

Today `nameAtFocus` reads the name under the caret with `nameAtCaret(front->document()->pane())`, which takes the pane as a pointer. Definition commands and `ScriptStatusBar::showCaret` both poke the pane with `SendScintilla` for the current position, line, column and point. I am moving caret handling into one helper header under ui/panes. There, `nameAtCaret` takes a const reference, because a pane is always required and a null one makes no sense. That means every caller dereferences the pane, and here that is `front->document()->pane()`. That relies on the front document always having a pane, which the old call assumed too.

This file needs the new include next to the existing ones. I keep `ui/index/pane_text.h`, because the line-edit branch probably still uses `nameAt` or `fromUtf8` from there. The line-edit path, with its UTF-8 byte offset for the caret, is untouched. A test should check that `nameAtFocus` returns the same name and document for a focused script pane as before, and that the line-edit branch is unaffected.